When a sheet cannot be saved from the sheet dialog, the message only says the file could not be saved, never why. Users need the reason, such as a full disk, missing permission or a missing folder, so they can fix it and try again.

Today Command2_Click calls writePdf, and on false it shows sheetNotSaved with only the file name. writePdf wrote through a QSaveFile and returned a bare bool, so the cause was lost. The sheets side now builds the PDF in memory and hands it to kernel::writeFile, which returns an empty string on success or a Japanese reason. That reason can be "disk full", "not allowed" or "not a file", and other failures use the system's own words. writePdf passes it out through an optional QString pointer. Here I only pass a QString in and hand it as the second argument to sheetNotSaved, which now has a %2. The command-line path does the same with sheetNotWritten.

While in this file, fitZoom also calls kernel::zoomStyle with the chosen zoom next to setFont. That is probably so the widget styling scales along with the font.

Tests should pin down two messages:
- A missing folder gives the system's ENOENT text after the colon.
- A device that is always full gives the Japanese disk-full reason and is left a device, not replaced.